Scripts that draw with gradients come out wrong in the drawing API. beginGradientFill drops its spread method, its interpolation mode and the focal point ratio, so reflected, repeated, linear-RGB and focal radial fills all render as plain padded gradients. MovieClip.lineGradientStyle does nothing, so lines stay a flat colour. Also, when an open fill is closed automatically, the closing edge is drawn with no stroke even when a line style is set. Movies that outline shapes or style their strokes with gradients should draw the way authors expect.

Right now `ClipDrawing::apply` builds gradient fills inline in the BeginGradientFill branch. It picks linear or radial from `c.radial`. It converts the matrix translation from pixels to twips with `twips`. It pushes up to 15 stops, clamping ratios to 0..255 and defaulting missing alphas to 100, and then builds the ramp. Nothing sets the style's spread, interpolation or focal point, so every gradient keeps whatever defaults the style carries. The command struct now carries `spread`, `linearRgb` and `focalPoint`, and a new `LineGradientStyle` kind exists. The drawing code has to honour both.

Gradient lines need exactly the same fill construction as gradient fills. I'll lift the inline code into a `gradientFill(const avm1::DrawCommand&)` helper in the anonymous namespace and call it from both places. That keeps the matrix conversion and stop handling in one spot. The helper chooses FocalGradient only when the command is radial and `focalPoint` is non-zero, because zero means no focal point. Otherwise it chooses radial or linear as before. It maps spread 1 to Reflect, 2 to Repeat and anything else to Pad, and `linearRgb` to InterpolationMode::LinearRgb. It sets the gradient's focal point only in the focal case.

For LineGradientStyle I won't mutate the current line style in place. Segments already added reference it by index, and recolouring them would repaint earlier strokes. Instead I copy `lines_[line_ - 1]`, set `hasFill` and `fill`, append the copy, and point `line_` at it. That only makes sense when a line style is in force (`line_ > 0`), so with no line style the call is ignored. An empty colour list is ignored too, mirroring how beginGradientFill breaks out on empty colours. The copy keeps thickness and the other fields from lineStyle. I'll guard against unbounded growth by refusing once `lines_.size()` reaches `kMaxSegments`, the same cap used for segments. Whether the renderer actually paints a line's `fill` when `hasFill` is set still needs a look. If it doesn't, the style change has no visible effect.

Separately, `closeFill` closes an open fill with a segment whose line index is 0, so the closing edge is never stroked. Flash strokes that edge with the current line style, so I'll pass `line_` instead. When no line is set, `line_` is presumably 0 anyway and nothing changes.

Tests should pin down several things. A radial fill with focal point 0.5 yields FocalGradient with that focal value, and a radial fill with 0 stays RadialGradient. Spread "reflect" and "repeat" and "linearRGB" reach the style. Ratios are clamped and stops capped at 15. lineGradientStyle after lineStyle adds a new style with `hasFill` and keeps the thickness, while earlier segments keep the old index. lineGradientStyle with no line style or empty colours changes nothing. An unclosed fill's closing segment carries the current line style.